Every row lookup by id in the contact table walks the whole row list. That covers reading or writing a column, asking for a row's index, and removing a contact. With many contacts, each check reads and writes several columns, so the cost grows with the table size on every access. We want lookups by row id to stay cheap however many contacts there are, with the same results as today, including -1 or no row for an unknown id.

Right now `findRowLocked` treats a value from 0 up to `kRowIdBase` as a direct index into `_rows`. For anything else it scans `_rows` comparing `r.id`. `rowIndexOf` does the same scan, and `removeContact` uses `remove_if` over the whole vector. The comment I want to leave says it plainly: this lookup runs on every column read and write of every check, so a linear walk multiplies with the contact count. I'll keep a map from row id to index, `_positions`, as an `unordered_map<int, size_t>` in the header. I considered keeping `_rows` sorted by id and using binary search. That would still cost a log factor and would tie the rows' order to their ids. `rowIdAt` and the index-based path depend on insertion order, so I'd rather not touch it.

The map has to stay in step with the vector. `addContact` records the new row's index after `push_back`. `removeContact` looks the id up, returns early if it is absent (as the old erase effectively did), erases that index, and reindexes every row after it, since they all shift up by one. Removal stays linear, but removals are rare compared with reads. All of this happens under `_lock`, as before. Any other code that reorders or clears `_rows` would also need to update the map, and that still needs a look. A test should check that after removing a middle contact, the ids after it resolve to the right rows and indices, and that the removed id gives -1 or null.